When a post updates an edited row, the row is found by its rowid alone. If another program deletes a word and inserts a different one under the same rowid, our post overwrites that unrelated row. A post should reach only the row that was read, identified by its identity column's value as well as its rowid. It should fail with the usual "cannot be located" error instead of writing into the other row.

Right now the update path in post() builds "UPDATE <table> SET ... WHERE rowid=?". It binds the changed buffer values, then the rowid taken from m_rows for the current visible row. When sqlite3_changes is zero it throws "Row cannot be located for updating". A reused rowid still matches, so the old word's values land on the new word. The header gains setRowIdentity plus identityField/identityCondition helpers that the refresh and increment paths share. I should use those rather than string-build a column check here. identityField("post") returns -1 when no identity is set, and identityCondition then returns an empty string, so the no-identity SQL stays unchanged. Otherwise it appends " AND col IS ?" and I bind storedValue(identity), the value as read, not the edited buffer, after the rowid. I bump the reserve for the longer string. IS rather than = lets a NULL identity still match. A test should replace a row under its rowid mid-import and check that the post throws "Row cannot be located" and leaves the replacement row untouched.